Searching invoices by "with patient's share" or "with complaints" is slow, because the engine scans positions to find matching invoices. These searches should be as fast as the other slow list searches, served by an index on the invoice itself. The results must stay correct whenever positions change, including in older databases.

Today the search builds these filters in addPositions. "Yes" joins a DISTINCT selection of BELEGNR from POSITIONEN, which relies on the positions' indexes IDX_POSITIONEN_STATUS and IDX_POSITIONEN_ISTREKLAMIERT. "No" uses a NOT EXISTS per document. That still means working through positions. Instead, I am giving RECHNUNG two SMALLINT mark columns, MITEIGENANTEIL and MITREKLAMATION. The database keeps them up to date whenever positions are written, changed or deleted. The filter then becomes a plain "= 1" or "= 0" via addMark, and the joins and their parameters go away.

This plan-test table then has to expect IDX_RECHNUNG_MITEIGENANTEIL and IDX_RECHNUNG_MITREKLAMATION for those two searches. The indexes and the triggers that maintain the marks still need a look where the schema changes are made. Older databases get the columns added and are then filled from existing positions, but only after the triggers exist. Tests must cover several cases: inserting a position, updating one, moving a position between invoices, rollback, and clearing the marks.